Tests that change the process's current directory, for example through a fake file dialog, leave it changed afterwards. Each fixture has to save and restore the directory by hand, and some forget. The test temporary folder should leave the process where it found it. File paths built inside the folder should also come out right on every platform.

Today the TempDir destructor checks whether the current directory lies inside the folder. If it does, it moves to the folder's parent so that Windows can delete the folder. That only avoids the deletion failure. The test process ends up in the temp root instead of where it started, so SlotTest, CommandTest, SaveTest and the store-directory test each keep a saved directory or a guard of their own. I'll have the constructor record CurrentDirectory() in a new member, start_, and have the destructor call ChangeCurrentDirectory(start_) under the same "inside the folder" condition. Then the fixtures can drop their save-and-restore code. I keep the check, so a test that left the folder is not pulled back. The permissions fix and remove_all stay as they are.

file() currently joins strings with a separator picked by #ifdef. I'll build the path through PathFromUtf8 and Utf8FromPath with the filesystem operator instead, so non-ASCII names survive the trip and separators match the platform. A test should confirm that a test ending inside the folder leaves the directory as it was at construction.